Arrival numbers in the time entry can be given out twice. A new arrival is numbered after the grid's row count. So when the operator types a higher number into the arrival column, the next arrival can repeat a number the capture already holds. The same happens after a time file is read back with lines passed over, which leaves gaps. Each number should be given only once: a new arrival should always come after the highest number in use. After a row is inserted or deleted, numbering should simply continue from the last row.

Today the grid handlers in this file know nothing of a running highest number. Inserting or deleting a row calls EinlaufNummernSetzen, which numbers every row anew as 1..Rows(). After-edit only turns cells that hold ";" into file-safe fields. Elsewhere a new arrival takes grid.Rows() + 1, so a number typed into the arrival column is forgotten. The capture state is gaining höchsteEinlaufnummer, and new arrivals will be numbered by NächsteEinlaufnummer, which is the larger of that value and the row count, plus one. My part here is to keep that value right whenever the operator changes the grid by hand.

For insert and delete, the whole column is renumbered from its rows, so the true highest is exactly grid.Rows(). I wrap the renumbering and the assignment in one small helper, so both buttons stay in step. Setting the value, not taking a max, is deliberate: after renumbering, the grid's rows are the only numbers in the column, and the next arrival follows the last row.

For after-edit I take the larger of the current value and HöchsteEinlaufnummer over the arrival column, rather than setting it outright. Lowering or clearing a cell must not bring back a number that was already given out, and this also keeps a higher value left by a read-back. EinlaufNummerWert reads non-digit text as 0, and also any number beyond 10^15, so such an entry leaves the value unchanged. A test should check three things. Typing "0050" into a row makes the next arrival 0051. Editing that cell back down does not lower the next number. After inserting or deleting a row, the next arrival is the row count plus one.